Every custom-painted control and dialog in the installer UI (combo box, progress bar, buttons, scrollbar, drop list, message box, wizard pages and the main dialog) carries its own copy of the same off-screen double-buffering setup and final copy to the screen. This should live in one shared place so each paint routine is shorter and the behaviour stays consistent.

Right now CAdvComboBox::paint builds its own memory DC with guard::MemDc, creates a compatible bitmap with guard::GdiObject, selects it in, fills the whole client rect with the COLOR_WINDOW brush, draws, and finally BitBlts w by h back to the target. xSkinProgress, kBoxButton, the scrollbar, the drop list, the dialogs and CPageDlg all repeat that sequence almost verbatim. I want one RAII BackBuffer type under install/ui/base that takes the target DC and size, is testable as a bool for the failure case, exposes dc(), and has present() for the copy back. The paint bodies keep their early return when the buffer fails and keep drawing into a plain HDC, so I just swap the setup and the final BitBlt.

The FillRect with the window colour disappears from each caller, so the helper has to do that clear itself, or the uncovered areas pick up whatever the fresh bitmap holds. In CPageDlg the buffer must be destroyed before EndPaint, so I scope it in its own block. A test should check that an invalid size gives a false buffer and that present() copies the cleared and drawn pixels to the target at 0,0.